Some messages the game layer builds from several catalog texts still show in Chinese when the interface is in English. A rule call such as 红方长将，判负 is two catalog texts joined with nothing between them. A load error such as "棋谱.pgn 第2局: 不是棋谱文件" puts an ASCII ": " between a file and game label and a catalog text. Today only a whole catalog text, a catalog pattern, or a head ending in the fullwidth colon gets translated. Every part of these composite messages should be translated, and anything the catalog does not know should still be shown as it is.

Right now translateLine tries the whole line as a catalog text, then each formatted pattern, where the captured arguments go back through translateLine. Last, it tries a catalog head that ends at the first fullwidth colon and translates what follows. Anything else comes back unchanged. So a text glued onto another text, or a label followed by an ASCII ": " and a catalog text, falls through. There is also a worse case. A pattern can match "棋谱.pgn 第2局: 不是棋谱文件" loosely and take "棋谱.pgn 第2局:" as its argument, which puts the label in the wrong place.

My plan is to add one quick check before the patterns: if the text after the last ": " is a whole catalog text, I translate that and recurse on the left part. Everything else goes into a separate translateJoined fallback, which keeps translateLine readable. That fallback keeps the fullwidth-colon head rule. Then it walks each ASCII ": " from the left and recurses with translateLine on the rest, so a formatted tail like the bytes message also works. It takes the first split whose tail actually changes when translated. After that it tries every split point, from the longest left part down, for two whole catalog texts in a row, and joins their translations with a space. A colon-free recursive split would be more general, but it risks false matches, so I keep to the cases the game layer actually produces. Recursion always runs on strictly shorter strings, so it ends. The split scan is linear in calls to translateWhole, which is fine for short message lines. One edge case: a tail whose translation happens to equal its source is not taken as a match. Left parts the catalog does not know, like a file name, are still shown as they are.

The header comment describing shownGbk needs to list the new composite forms. Tests should pin the three shapes: 红方长将，判负 becoming "Red loses by perpetual check", the game label with a catalog tail, and the nested "a: b.pgn:" label with a formatted tail. They should also check that an unknown text still passes through unchanged.